The series test for bad rows mid-file relies on "5000 20" as its too-extreme case. Once case values that large are accepted, that row yields figures rather than a message, and the test no longer covers the out-of-range path. The row needs a value that stays clearly out of range.

The test BadCaseRowsInTheMiddleGetTheirMessagesAndTheOthersTheirFigures writes controls plus seven lines (good, short, word, blank, too extreme, quote-and-comma word, good) and runs the CLI with --cases all --csv, expecting status 1. The "too extreme" line holds 5000 20. The range check on case values is probably being widened, and then 5000 becomes an ordinary case. The row would stop producing a message and the test would stop exercising that branch.

I want the row to stay extreme without tying it to the exact bound. Matching the new threshold exactly would break again the next time the limit moves, so I use 500000000, far beyond any plausible accepted value, and leave the other rows alone. The comment's line numbering and descriptions still hold. The expectations further down for that row's message still need a check in case its text mentions the value.